When the server refuses a request on its own, the access-log middleware never sees it, because that response is written before any route runs. Examples are a spent body budget or ambiguous framing. These refusals then leave no trace in the log. Users want to register middleware on the router that also runs for such refused requests, so they get logged like any other.

At present the router keeps a middleware chain for normal routes and a separate one for no-route. Resolve and Run handle only requests that got as far as routing. The server already writes some responses itself, such as 400 for bad framing or a refusal when the body budget is spent. Nothing in the router lets middleware observe those. I add a third handler list to Router::Impl, set through a public OnRefused that calls CheckOpen like NoRoute does. I also add RouterAccess::RunRefused, which the server calls once the refusal is already written. I keep this chain separate from the Use chain and do not reuse it. Recovery or key-check middleware should not run over a request that was never accepted, and callers can pass just the logger.

An empty list returns early. Otherwise I set trust_forwarded on the context, as the normal path probably does, so the logged client address is right. Then I run the chain. The server side still needs to call RunRefused at each refusal point. A test should check that a refused request reaches a handler registered this way while the written status stays unchanged.